Quizzes kept in the history don't remember which random start they were drawn from, or which version letter (A, B, …) they were when several versions were made. Once a sheet is handed out, there is no way to find the start to pass to --seed to make the same quiz again, and the quiz listing can't tell versions apart. The history should keep both for each new quiz and show them in the listing. Quizzes already in existing history files must stay readable. Review scheduling also needs every recorded answer, in the order the quizzes were made.

The history database is at schema version 2. `migrate` checks the stored `user_version`. From 0 it runs `CreateSchema`, and from 1 it runs `MigrateFrom1`. Both paths then go through `AddVersion2`, a words refresh, and set the version to 2. `keep` inserts a quiz row with only number, made_at, kind and list. `quizzes` reads those fields plus the recorded flag and the question count. Nothing on the row says where the random sequence stood before the draw, or which lettered version the sheet was. So `QuizToKeep` has nowhere to put them, and the listing has nothing to show.

I'll add two columns to `quiz` in a version 3 step. `start` is a nullable INTEGER, because a quiz kept before now has no known start, and NULL says that honestly where 0 would not. `version` is TEXT NOT NULL DEFAULT '', so old rows read as the empty string, meaning "a quiz alone". Plain `ALTER TABLE ADD COLUMN` is enough for both. Rebuilding the table the way `MigrateFrom1` reshapes things would be heavier than needed. Storing the letter as an integer was possible, but text keeps the row readable in a plain SQLite shell. `migrate` then becomes a chain. Anything below 2 runs the existing steps, and every path below 3 then runs the new step and sets `user_version = 3`. A version-2 file gets only the two ALTERs, and the words summary doesn't need rebuilding because no answers change. `SchemaVersion` goes to 3. `columnsOf` gains a third list that adds `quiz.start` and `quiz.version` to the second, so whatever checks columns per version knows about them.

When writing, I bind `start` only when the optional holds a value, so an unbound ?4 stays NULL. The letter is bound as a one-character string, or as an empty string when it is 0. When reading, a NULL `start` becomes `nullopt` and anything else is cast to `uint32_t`. SQLite's 64-bit integer holds every 32-bit start, including values above 2^31, so nothing goes negative along the way. An empty `version` maps back to '\0'. `KeptQuiz` gets matching fields, and the listing command prints the letter next to the number plus a new 乱数 column. The sheet text itself carries the same two facts through the stamp line.

For review scheduling I need `recordedAnswers`. It should return every question that has an answer (`missed IS NOT NULL`) from quizzes marked recorded, with word, reading, sentence, the quiz's `made_at`, and whether the question was missed. They come ordered by `made_at`, then quiz number, then position. `made_at` only has minute precision, so two quizzes made in the same minute need the number to break the tie. Position keeps each quiz's questions in their asked order.

Edge cases: a start of 0 must round-trip as 0 and not as "none". The largest `uint32_t` must come back unchanged. A fresh database should go straight from 0 to 3, and a version-1 file must pass through both steps in one transaction. A quiz that was kept but not recorded, or a question left unanswered, must not show up among recorded answers.

Tests should pin down several things. Opening version-1, version-2 and empty files all ends at `user_version` 3 with the new columns present, and old quizzes read back with no start and no letter. `keep` followed by `quizzes` round-trips a start and a letter, including 0 and 4294967295. `recordedAnswers` comes back in made-at, number, position order, and it excludes unrecorded quizzes and unanswered questions.